Text boxes in an RTF file are not shown. Their content does not appear in the editor or in the plain-text output, so a reader can miss part of the document. The box should still be saved back exactly as it was written. Each box's text should appear right after the paragraph that holds it, set apart from the body text, and it must not be written into the body when the file is saved. A box inside a table should appear once the table ends. The editor view and the plain-text output should agree on where box text appears.

In DocumentSink, footnotes already follow a pattern I can reuse. The RTF group is appended to pendingRaw_, and the text goes into notes_, which showNotes displays at the end. finish attaches whatever is in pendingRaw_ to the current block as PropRawTail. The sink interface's textBox defaults to rawGroup, which keeps the group but shows nothing. Putting boxes into notes_ would be simple, but it would move a box to the end of the document, far from where it stands. Writing box text inline as ordinary runs would be worse, because the writer would save it as body text next to the kept group. So I'll collect boxes in a separate boxes_ list. In paragraphEnd, once outside all tables, I'll show them as blocks marked PropFootnoteEcho, which the writer leaves out. The blocks get a light grey background and small margins so they stand apart.

Marking them as echo blocks brings two problems. First, the kept RTF groups must attach to a real paragraph, not to a block the writer skips. I'll move the raw-tail code from finish into a keepPendingRaw helper. It walks back from the cursor's block past any echo blocks before setting PropRawTail. showBoxes calls it before inserting boxes, so the box's group stays with its own paragraph. finish calls it as well, which covers a document that ends right after shown boxes. Second, the cursor is left inside a shaded box block. A plain insertBlock() in materialize would copy the shaded echo format into the next real paragraph. A boxShown_ flag will make materialize insert a block with an empty QTextBlockFormat and base_ instead. materialize clears the flag each time.

tableStart normally drops the pending paragraph break, because the table takes its place. After a shown box, the table still needs a fresh block so it does not start inside the echo block. When boxShown_ is set, I'll insert one there. Boxes met inside cells wait until open_ is empty. This means TableRecorder has to record text boxes and replay them as textBox, not as footnote. A flag on NoteEvent is enough for that.

TextSink has to match the document, especially in Editor mode, where text is mapped to the document by length. It gets its own boxes_ list and a showBoxes step. That step writes each box as its own line into out_ after paragraphEnd and finish. For this to work, the text-appending logic moves into appendText, so box text converts U+2028 and U+00A0 the same way body text does. The U+2028 branch now uses newline(). For a table after a shown box, Editor mode adds a '\n' to mirror the extra document block.

Tests should cover several cases. A paragraph containing a box should show the box text in its own shaded block directly after it. Saving should reproduce the box group and drop the shown text. A box in the last paragraph, with no closing \par, should still keep its group on the body paragraph. A box inside a cell should appear after the table. A box directly before a table should leave the table in a block of its own. A box with several lines should be covered. Finally, the Editor-mode text must line up in length with the document's plain text in every one of these cases.